When an earlier removal run is interrupted after the old driver is deleted but before its driver package is removed from the driver store, the leftover package stays behind. No later run removes it, because it no longer appears on any list. The model's leftover package should be found and removed on the next run, so the store is left clean and the new install is not blocked.

Today `AppContext::removeOldDrivers` hands `RemoveOldDrivers` the job's `printersToDelete`, `driversToDelete` and `installedDrivers`. It removes only what those lists name. If a previous run deleted the driver and then stopped, the package in the store has no driver entry left to lead to it. It is invisible to that pass, and each retry leaves it there. I could widen the lists themselves, but the lists are built from installed drivers. I think the better approach is a second pass, `RemoveOrphanDriverPackages`, that searches the store by the model's INF name, `job.driverSet->infName`. It runs after the regular removal, only when `job.driverSet` is set, and uses the platform's spooler, system and file system services.

The two outcomes have to be merged. `outcome` stops being const, and `failed` and `restartNeeded` each become the OR of both passes, so neither pass can hide the other's failure or restart request. Passing `installedDrivers` and the log probably lets the search skip packages still in use and report what it did. That needs checking in the new module. A test should leave a package whose driver is already gone and check that it is removed. It should also check that a package still backing an installed driver is kept, and that a failure in the orphan pass shows up in the outcome.